When a menu takes the keyboard focus as it appears and is then made modal, pushing its modal layer should not disturb that focus. The menu must keep the focus, with no extra lost/regained focus notifications, so menus respond to keys straight away.

Pushing a modal layer takes the focus away from widgets beneath it, and popping the layer gives it back; the existing test pins the order got, lost, got for the widget below. Pushing probably drops or moves the focus without first asking whether the focused widget belongs to the new layer. A menu that called SetFocus on itself before PushModalLayerDefault is the modal widget itself, not a widget beneath it. Treating it as beneath would probably take its focus away, or send it a lost/got pair for nothing.

The fix I want is for the push to leave the focus alone when it already sits on the modal widget or inside its subtree. It should not clear and then restore the focus. That way no spurious events fire, and the widget-below case keeps its current behaviour. The test pins both sides of this: GetFocus still returns the menu, and the event log holds exactly one "menu:got_focus".